The tank chart only handles flat ends. A horizontal cylinder is assumed to have flat heads and a vertical tank a flat bottom, and the orientation captions say so. Real tanks often have 2:1 ellipsoidal, hemispherical, ASME F&D, ellipsoidal, conical or dished ends, so their charts come out wrong. The user should be able to choose the kind of heads (or bottom) and type a depth where the kind needs one. The chart volumes and the printout should account for that choice. Calculate should stay disabled until a needed depth is typed, and the captions should stop saying "Flat" when the ends are not flat.

Right now FrmChart holds three dimension panels: rectangular, vertical and cylindrical. Each panel's edited signal goes to SetCalculateRect or SetCalculateCyl. CalcCyl and CalcVert pass only the panel texts to chart::calcCyl and chart::calcVert. applyReadiness builds its prompt from dimensions->isComplete and missingRow. Nothing anywhere describes the ends of a cylinder, so every cylindrical chart is a flat-ended one. Form1's optHV captions read as if that were always true.

I want one heads panel owned by FrmChart and shared by the horizontal and vertical cylinders, rather than head rows added to each CylinderPanel. Both cylinder kinds need the same choice, and the rectangular tank needs none. A single FrmHeads, shown for any tank other than Tank::Rectangular, keeps that in one place. refreshHeads decides visibility from currentTank() and tells the panel whether it is the vertical bottom via setVertical. From the vertical-caption test, the panel probably keeps a separate kind for each orientation: picking hemispherical heads and then switching to the vertical tank still leaves a flat bottom. The kinds whose depth follows from the diameter (2:1, hemispherical and ASME F&D, going by fixedHeadDepth) should show that depth to the user. So refreshHeads reads the cylinder's txtDiameter through chart::leadingNumber and subtracts twice txtShellThickness when optOutside is checked. The depth shown then follows the inside diameter, which is what the chart side uses. If the thickness exceeds the diameter, that gives a negative inside diameter; showDiameter's handling of that still needs a look.

refreshHeads has to run whenever its inputs change. That means showTank, each cylinder panel's edited signal (before SetCalculateCyl), and both optOutside_Click and optInside_Click. Editing the heads panel itself must recompute readiness through SetCalculateCurrent.

Form1 shouldn't poll FrmChart for the captions. FrmChart will emit headsChanged(flat) from showTank and from the heads panel's edited handler. A hidden panel counts as flat, so the rectangular case doesn't blank out the captions. Form1 connects to the signal when it is handed the chart and sets both optHV texts.

Readiness now has two sources. I'll take the dimension panel's missingRow first. Only when that is empty, and the tank is not rectangular, I'll ask the heads panel for its missing row: ellipsoidal, conical and dished need a typed depth. This changes the completeness test from isComplete to "missingRow is empty". I need to confirm those two always agree for every panel, or the button could enable with a row still missing. The increment prompt still comes first.

CalcCyl and CalcVert pass m_frmHeads->texts() into the chart functions. Those functions validate the depth, including the limit that a dished head is at most half the diameter. headsDescription returns the panel's description, or an empty string for the rectangular tank, for use by the printout.

Tests should pin down three things. First, the captions follow the heads kind and never contradict it across orientation switches, including the vertical bottom staying flat after the horizontal heads change. Second, the heads combo box joins the tab order after the cylinder rows and before Calculate and Exit. Third, Calculate stays disabled with a prompt while a typed-depth kind has no depth.